The register menu only offers four work-in-progress registers: date wise, summary, party wise and product wise. Still missing are the party-wise-product-wise and product-wise-party-wise registers, the product wise consumption register, and the whole family of rejection registers (date wise, summary, party, product and the two combined ones). Users need these to see what was consumed in production and which receipts of non-returnable goods were rejected. Each must open under its existing form name with the right caption, date format, year check and party/product pickers, and must run against the right document kind.

Today each register form is a separate function returning a static RegisterForm, and registerRegisterForms walks a fixed list of four of them. A form carries a single List value (None, DateWiseParty, Parties or Products). The constructor switches on it and builds at most one picker frame into the OptAll, OptSelected and CmbSelected members. choice() and checkList() read those members and route the id to partyId or productId, depending on form.list. The kind always comes from the opener, and the production test for the party combo uses the constructor's kind argument.

The new registers do not fit that shape. The combined registers need two pickers, one for parties and one for products, in the order the form names them. The consumption register and the rejection registers must run with a kind of their own whatever the menu passes: 179 for consumption, and the receipt kind 125 for rejections. The rejection ones also have to tell the fill that they want only rejected lines. So a form needs a list of pickers, an optional fixed kind (0 meaning "take the opener's"), and a rejected flag that choice() copies into RegisterChoice. Thirteen forms in separate functions would be noise, so I'll keep them in one static table. Registration can loop over it, and a lookup by name can serve callers that hold only the form name.

For the pickers I'll pull the frame-building code out into a helper that takes "parties" and "two lists". It records each picker's radio, list and whether it names parties, so choice() and validation simply loop over them. That is better than special-casing a second set of members everywhere. The named members still have to exist, because the party frame beside a product list carries its own object names: FramePrty, OptAllPrty, OptSelPrty, CmbSelPrty. Anything that addresses controls by name depends on them. A lone picker, or the product one, keeps fraSelect, OptAll, OptSelected and CmbSelected as now.

There are a few edge cases. With two lists, choosing "All" should forget the name already found, clearing both the text and the Tag. Otherwise switching back to "Selected" would silently reuse a stale id. The validation that an unknown name keeps focus must bind to its own list, not to CmbSelected. checkLists should stop at the first picker that is on "Selected" without an id, show the party or product message, and focus that list. The production check for the date-wise party combo must use m_kind, because a fixed form kind now overrides the argument. setKind must ignore the caller when the form fixes its kind. Note too that the rejection summary uses the Refusing year check, unlike the WIP summary's Clamping. I'll keep that as specified per form.

Elsewhere, RegisterChoice gains the rejected flag and the fill filters on and lists the rejected quantity. The consumption fill lists its kinds on its own, and the titles table gets rejection wording. I also still need to look at where the old per-register functions were called and move those callers to the table or the name lookup.

Tests should pin down the following. A form with a fixed kind ignores both the opener's kind and setKind, while a form with kind 0 follows them. With both pickers on "Selected", choice() fills partyId and productId from the right lists. checkLists names and focuses the first unresolved picker in form order. Toggling "All" in a two-list dialog clears the Tag. The second party frame gets the Prty object names. Rejection forms set choice().rejected. The name lookup returns null for an unknown name.